Several places need to know whether the process runs as 32-bit on 64-bit Windows, and they ask in different ways. The uninstall lookups keep their own override, system paths borrow it, and the main dialog calls a separate IsWow64. Give the whole program one answer, and one way for tests to force WOW64 on or off.

Right now the uninstall module owns the WOW64 decision. LookupsUnderWow64 checks an atomic override, g_wow64_override, where -1 means "not forced", and otherwise asks regaccess::ProcessIsWow64. Tests set the override through uninstall_testing::SetWow64. NativeSystemPath borrows LookupsUnderWow64, and the main dialog logs "64Bits" from IsWow64 instead. The registry-access header also has to include the uninstall header just to get RegRoot, which points the dependency the wrong way. So I am moving the root enum and the WOW64 query, with its test override, into a registry header in the platform layer: reg::Root, reg::ProcessIsWow64 and reg::SetWow64ForTesting. Then uninstall, regaccess, the system-path code and the dialog all include that header.

Callers change mechanically. RegRoot becomes reg::Root in UninstallScan, UninstallDisplayVersion, ScanOneView, HighestDisplayVersion and Key::Open, and the ProcessIsWow64 declaration leaves regaccess. uninstall_testing keeps only KeysOpened, with a comment pointing at the new override. The test fixture's TearDown must reset the override with nullopt so a forced value does not leak into other tests. NewerOfTheTwoViewsUnderWow64 should still show that the Wow6432Node view is ignored when forced native and wins when it is newer under forced WOW64.